The second conversion path, which decodes any file libsndfile reads, resamples it with libsoxr, shapes it, dithers it and encodes it, is presented as "high quality". Its option is `--hq` and its code uses the same label. That name is a judgement, and it implies that the exact conversion is worse. What this path actually does is filter the sound, and its own comments already call it "the filtered conversion". The option should become `--filtered`, and the code should use the same name, so that users and readers see what the path does rather than a ranking. Behaviour must not change.

The class that runs the two passes is `CHqConversion`. `Check` refuses a target rate below `kHqMinRate` or above `kHqMaxRate` with `EFault::SoundTargetRate`, and it refuses a source with no sample rate or no channels. `Learn` runs the first pass, through `CreateResampler`, `Decode` and `Plan`, and ends in `PlanLoop`. `Write` and `Replay` drive the second pass through `CWriteStages`, which takes a `CHqOptions`. Around this sit `Gain`, `PlanLevel`, `TrimLevel`, `EndsEarly`, `NotFinite` and `Progress`. The prose already says "filtered": the header opens with "The filtered conversion", and the fuzz target's fault reads "a second run of the filtered conversion". Only the identifiers and the option carry "Hq", so the names and the text disagree.

The fix is to make every name say "filtered". That means `CFilteredConversion`, `CFilteredOptions`, `kFilteredMinRate` and `kFilteredMaxRate` (still 1000 and 384000), and the free functions `ConvertFiltered`, `FilteredLevel`, `FilteredSampleCount` and `FilteredArrayFormat`. The fuzz target also calls `FilteredRateRange`. In this file the work is mechanical: each out-of-line definition gets the new class name, and `CWriteStages` takes the new options type. No logic, bound or fault code moves.

I could keep the old identifiers and add aliases or forwarding functions beside the new ones. That would leave two names for one thing, and nothing outside the project depends on these symbols. The fuzz target and the convert layer are in the tree and can change together. A clean rename is smaller and leaves nothing stale for grep to find.

The user-facing option is the one place where compatibility is a real question. Existing scripts may pass `--hq`. Whether the argument parser should keep `--hq` as a hidden synonym for a while needs a look at how it handles options. If it does keep one, it should map to exactly the same options, not to a separate path. The help text, docs and any error messages that name the flag need the same rename. I also need to check whether text built from these names reaches users, for example in the C array header that `FilteredArrayFormat` writes. A header comment naming the mode should say "filtered" too.

Edge cases are few because behaviour is unchanged. The range check must keep its exact comparisons: below `kFilteredMinRate` or above `kFilteredMaxRate` is refused, and the bounds themselves are accepted. The detail string passed to `Fail` stays the rate as text. I should take care not to rename unrelated identifiers that happen to contain "Hq", and I should check build files, test names and the fuzz target's build rule for the old spelling. The continuation lines in `Decode` and `FlowDecoded` keep their old indentation and so fall out of alignment, which is cosmetic, so the formatter should be run over the touched files.

For tests, the existing conversion tests and the fuzz target should build and pass unchanged apart from the names, and that is the main evidence the rename is pure. I would pin the rate bounds directly: 999 and 384001 are refused as `SoundTargetRate`, while 1000 and 384000 are accepted. A command-line test should check that `--filtered` selects this path and produces the same bytes as before for a fixed input. If `--hq` is kept as a synonym, the test should check it gives identical output; if it is dropped, it should be rejected with a clear message.